The weighted tail decomposition and the weighted risk estimator each build their own per-scenario weights, as exp of the log-weight, and losses, as negated P&L. Each then sorts the scenarios from largest loss down, keeping ties in scenario order. Because the two copies are independent, they can drift apart. If they do, the tail members and contributions stop matching the weighted VaR/ES figures they are supposed to add up to. There should be one shared definition of this ordering that both estimators use, with no change to any results.

Right now WeightedTails fills its own weight and loss vectors from pnl and logWeights. It then fills an index vector with iota and stable_sorts it descending by loss, so equal losses keep scenario order. ComputeWeightedRisk in the analysis code repeats the same loop and the same stable_sort, with a comment saying "largest loss first; ties in scenario order". The header promises that the tail contributions add up to the weighted ES. That only holds while both places weight, negate and tie-break the same way, and nothing enforces that today.

I'll declare a small WeightedLosses struct in the weighted tail header holding weight, loss and order, plus SortWeightedLosses(pnl, logWeights) to fill it. I'll implement it in this file, since the tail code already needs it and the risk code can take it on by including this module's header. A generic sort helper elsewhere would be an alternative, but the struct bundles exactly what every weighted estimator walks. It also keeps the stable_sort and its tie rule in one place. Inside the helper the comparator captures a const reference to sorted.loss, which is filled before the sort runs. WeightedTails keeps its early return for an empty pnl before calling the helper. I then iterate sorted.order and read weights through a reference named weight, so the loop body stays the same.

ComputeWeightedRisk swaps its inline code for the helper and binds weight, loss and order as references. It drops the numeric include and adds the weighted_tail header, and the header gains cstddef for size_t. A test should pin down that tied losses come out in scenario order, that weights are exp of the log-weights, and that the tail contributions still sum to the weighted ES from ComputeWeightedRisk for the same inputs.